In the conversion settings dialog, pressing Enter while the Cancel button has keyboard focus acts as OK: the ticks are written to the settings file instead of being thrown away. A user who tabs to Cancel and presses Enter expects the focused button to be pressed, as on Windows, where Enter presses whichever button has focus and only falls back to OK otherwise. Fix this so Enter presses the focused button, else OK, and Esc stays Cancel. Also broaden the dialog's tests so every caption, name and position of the form is checked, not just a sample.

Today the dialog builds OKBtn as the default button and then turns autoDefault off on CancelBtn. In a Qt dialog, autoDefault is what lets a focused push button take the Enter key. With it off, Cancel never becomes the button Enter acts on, so Enter falls through to the default, OKBtn, even when Cancel has focus. The dialog then closes with mrOk and the settings sequence writes the ticks. That is the wrong result: the user asked to cancel and got a save.

The simplest fix is to stop suppressing Qt's normal behaviour rather than add anything. If I drop the setAutoDefault(false) call, CancelBtn keeps Qt's dialog default of autoDefault. When it has focus, Enter presses it; when focus sits on the check list or a check box, the explicit default OKBtn takes Enter. That matches what the form expects. I could instead catch Return in a key handler and route it by hand, but that would copy logic Qt already has and would probably drift from how Esc and the default button work. A short comment next to setDefault(true) records the intended rule, so nobody puts the autoDefault suppression back thinking it is harmless.

Edge cases to keep in mind: Enter on the check list must still count as OK and write the file, because that is the everyday path. Enter on a focused Cancel must leave the file exactly as it was. Because the buttons set their modal result before running their handlers, the cancel path should also bring the file's values back into the list. So an item ticked just before cancelling should read as unticked afterwards. I do not change the Esc handling here; it should stay Cancel, and that is worth a glance while I am in the file.

Nothing else in the dialog's layout needs to change. The test file needs QGroupBox included, since I want to check GroupBox1's title directly.

For the tests, I add a case that exercises both Enter paths on a shown dialog. First, tick index 2, send Return to CheckListBox1, and expect mrOk. The file should then read back as the Kanji-reading default plus item 2, with everything else zero across all nineteen values. Second, open a fresh dialog, tick index 5, focus CancelBtn, and send Return to it. I expect mrCancel, Checked(5) false, and the file still holding what the first block wrote.

While I am in the captions test, I widen it from spot checks to the whole form. That means the window title, the group box title "ローマ字設定(ヘボン式)", and OK and Cancel captions with OK as the default. It also means all eleven check-list texts in the order the settings sequence reads them. For each of the eight Hepburn option boxes I check that findChild by name returns the member, that the caption is the form's, and that the y position matches. The positions run from 16 to 184 in steps of 24. I list the boxes in screen order, so CheckBox3 at 40 sits above CheckBox2 at 64. The old test checked that ordering with a single comparison; now the exact tops pin it. SCOPED_TRACE on the box name keeps failures readable.